This source file does not follow the project's formatting style, and neither do several files around it. Some lines run past the 100-column limit, mostly the error returns in the tag loader. Some statements are packed onto one line: brace blocks holding two statements, an if/else pair, and loops with the body beside the header. Please bring the file into line with the style, changing layout only and no behaviour. Mixed layout makes reviews noisy, because later edits trigger unrelated reformatting, and it makes the code harder to scan.

Tid3v2tag::LoadFromFile has the widest offenders. Each failed read of the v3 extended header, its CRC bytes, or the v4 extended header body returns finish(...) with a ternary that picks between id3ErrRead and rc | id3ErrDamaged. Each of these sits on one line after its if, well past 100 columns. The same is true of the two frame-level returns that choose between uint16_t(id3ErrRead) and uint16_t(id3ErrDamaged). Outside the loader, the DecodeText call in findComment and the language-padding loop in SetComment are also too long.

The second kind of problem is statements packed onto one line. Two blocks set e.DataLength and then advance p by 4 inside a single-line brace pair: the v3 one reads BigEndian32 and the v4 one reads Synchsafe. There is an if/else with each branch beside its keyword that either raises id3WarnPadding or adopts the computed padding size. Three loops keep their body beside the header: the zero check over fh, the Latin-1 fallback in AppendEncoded, and the language bytes in SetComment. The code was probably written before the style was settled and never reformatted.

I will apply the formatter's rules rather than hand-pick a layout, so the result matches what the tool produces on any later edit. That means a 100-column limit, no short blocks, loops or if/else pairs on a single line, and continuation indented under the call. I considered two shortcuts. Format-off markers around the long returns would leave the file inconsistent. Factoring the repeated read-error ternary into a helper would be a real code change, and that does not belong in a layout-only pass. Short ifs without an else stay on one line, because the style allows them. Examples are the `if (in.ioError) return finish(...)` check and the `if (format & ffEncrypted)` assignments.

The main risk in a layout pass is changing control flow by accident. I have to check that each wrapped return is still the sole body of its if, since none of them has braces. The paddingSize else must still pair with the declaredPadding test. In the zero check, the accumulation must stay the loop's only statement, with the following if outside the loop. In the two DataLength blocks, the braces already group both statements, so expanding them changes nothing. The split ternaries keep their parentheses, so the operator grouping of rc with the chosen error is preserved.

The same style has to reach the neighbours in the same pass, otherwise the tree stays half-formatted. In the header, the SaveToFile and DecodeText declarations get rewrapped and SetRestrictions is expanded. In the frame-index source, the one-line accessor definitions become multi-line bodies. The short inline accessors in the header stay as they are, which is probably the inline-only setting for short functions. In the reader tests, long EXPECT_EQ calls, table entries and a loop are rewrapped. All of these are whitespace-only as well.

No new test is needed, because behaviour must not move. The existing reader tests, including LoadResultCodes, PaddingDeclaredInExtendedHeader and Version3FlagsMoveToVersion4Positions, cover the damaged-header returns, declared-versus-found padding and the DataLength handling. They should pass with identical expectations. A formatter dry run over these files should report nothing afterwards. Comparing the object code before and after would be a further check that nothing changed semantically.